The dish check's shared figures are copied into each front end. The Win32, Qt and web views each keep their own count of opening rows, row limit and typing pause before readers are told the result, and these copies can drift apart. The check's setting text is also made by cutting a prefix off the planner button's caption. The form's shared description should own these figures and the bare setting wording, so every view agrees.

Today the shared form header gives the title, the how-to text, the captions and setPlannerCaption. The numbers each view needs are not in it. The Win32 window defines firstRows, mostRows and a pauseMs of 1000. The Qt window has its own firstRows, mostRows and announceAfterMs. The web view has mostRows and announceAfterMs, and its markup header has another firstRows. They match now only because someone copied them. In the check, nearestSetting fills settingText by taking setPlannerCaption and trimming off the length of "Set the planner to ". That breaks quietly if the caption's wording ever changes.

I'll put firstRows = 7, mostRows = 100 and announcePauseMs = 1000 in the form header beside the other shared text. I'll split out settingWords, which gives "24 inches, 3.0 deep", and have setPlannerCaption prepend "Set the planner to " to it. The check then calls settingWords and no longer slices a string. Each view drops its local constants and uses the shared ones. Win32 keeps maxResults, which only it uses. The web markup header loses its firstRows. In the check I'll also move the duplicated blank lambdas into one file-level helper. A test should pin settingWords({24, 30}) to "24 inches, 3.0 deep" and setPlannerCaption to the same text with the prefix. It should also confirm that the "Nearest planner setting" result reads the same as before.